Several places each turn a Qt path into a file-system path on their own, either with private helpers or inline `QFile::encodeName(...).toStdString()`. That conversion needs one shared definition, so every caller encodes file names the same way and a future fix happens in one spot.

Today the import command file has its own anonymous-namespace `native` helper that wraps `QFile::encodeName(path).toStdString()`. The map commands have an identical private `native_path`, and so does the document's source file. The print job, the transfer commands, the app's catalogue loading and `main` all write the same expression inline. They agree today, but nothing keeps them in step. I'll take the helper that already lives beside the document and make it a public static member, `CTessalyDoc::native_path`, because the document is what owns paths. Then I delete the private copies and point every caller at it. A free function in some utility header would also work, but several of those callers already depend on the document, so using the document's header costs the least.

Callers that don't yet include the document's header need it added, as this file does. Behaviour should stay byte-for-byte the same. A test should pin down that non-ASCII names still round-trip through the conversion, and that import still opens both the old and new paths.